The window shows no measurements of the current signal, such as mode and modulation index, and the command line offers no way to get them. Users want those readings under the drawing, kept up to date as parameters change, and printable to standard output from the command line.

Right now this file can only turn a CommandLine into pictures. It builds a Form1, writes the texts, calls checkRedraw, and gets a BoxReader from readerOf. To print measurements from the command line I need the same steps, except that at the end I read six boxes (Modulante, Vcc, BliSiNo, BlsSiNo, Fase, Envelope), pass them to measure, and format the result with measurementLines using numberFormatOf(QLocale::system()). The window's Handlers::redraw sends the same six values to measure and measurementLines, so the command line and the window print the same lines. I return a QStringList, and the caller joins it into one line per measurement.

Several other things have to change with this. Handlers needs a single redraw that refreshes the readout only when the picture redraw reaches its end. Form1 needs setMeasurements. The parser needs a --medidas option that is valid alone or together with an export, and prepareQt must run offscreen when it is present. One test should check that the readout follows redraws and does not change after a redraw that stops on a bad value.